Changing a carrier's password today rewrites two files, kek.opq and mk.db3. An interruption between the two renames leaves a carrier whose password derivation and sealed master key no longer match, so it cannot be opened. A password change should replace exactly one file, with everything that must change with a new password living in that file. Separately, a key object under keys/ does not record which key it holds. Each object should name the digest of its public key, bound to its sealed contents, so it can be checked against the index entry for its file name.

Right now EncodeKekFile writes the magic, the kdf byte and the full ScryptCost, salt included. mk.db3 holds only the identity and the sealed master key. Its associated data is the master key magic bound to the identity, followed by the whole of kek.opq. SealMasterKey draws a fresh cost each time and hands back a new kek_file. So every password change produces two new files, and both must land for the carrier to open. The salt is the only part of the derivation that a new password really needs to change. The scrypt parameters can stay.

So I move the salt into mk.db3, after the identity, and kek.opq keeps only log2 N, r and p. SealMasterKey then takes the existing kek_file and decodes its cost. It draws a new salt into the MasterKeyRecord, sets cost.salt from it and seals. The master key stays bound to kek.opq because MasterKeyAssociatedData still appends the whole kek file. It now also covers every mk.db3 byte before the sealed part, so it takes the record instead of the bare identity. Encoding and associated data should write that header through one shared writer so the two cannot drift apart. I could merge the two files instead, but that changes the carrier layout that other code and the header comment describe. Moving the salt keeps each file's role. The layout changes, so I bump all three magics to 002. Old files then probably fail at the magic check rather than being read with shifted fields. DecodeKekFile now returns a cost without its salt, and every caller that derives a key has to fill the salt in from mk.db3. I still need to check those callers.

For key objects, the header gains the 32-byte public key digest after the optional own-password cost. EncodeKeyObjectHeader takes the digest, and KeyObject exposes it. Because the header is sealed as associated data, the digest names the key the object actually holds. Callers that write objects need updating, and the open path must compare the digest with the index entry under the object's name. Tests should show several things. A password change leaves kek.opq byte-identical and gives mk.db3 a different salt. Altering the salt makes opening fail. An object whose digest differs from its index entry is refused. Files with the old magics are rejected.